The grid file loader decodes each cell with its own inline little-endian byte loop, the kind of repeated detail that is easy to get subtly different in each place. I want cell reading expressed through one shared 32-bit read, with grids loading exactly as they do today, short files included.

Today ReadGridFile freads up to 4 bytes per cell and starts from the cell's current value. It overwrites only the bytes it actually got, in little-endian order, and writes the result back. When fewer than 4 bytes arrive it sets ended, which stops both loops. So a truncated file leaves the later cells at their prior contents, and a partial last cell keeps its untouched high bytes. I am moving this into ReadLittleEndian32(file, int*), which returns the byte count, in the same spirit as folding the repeated landing code into LandPlayer and the mode calls into ApplyWindowMode.

The helper must keep the partial-read rule: merge the bytes it gets into the existing value rather than zeroing it, and report how many it read, so the "< 4" test still ends the loops. Other readers probably repeat this loop, and they still need a look to see whether they can share the helper. A test should pin down three cases: a full file decoding as little-endian, a file ending mid-cell that keeps the old high bytes, and cells past the end staying unchanged.